The paint tests for the document view are harder to read than they need to be. The same four-int line vector type is spelled out wherever lines are compared. Case tables are ad hoc local structs whose fields are reached through a loop variable. Two tests also compare the whole row dump before they check any painting, so a change in how rows are laid out would break tests that are about drawing. I want these tests short and about painting only, with their case tables as readable as the ones in the other view tests.

The fixture's `lines()` helper returns `std::vector<std::array<int, 4>>`, and its comment explains that each entry runs from x1, y1 to x2, y2. `ListBracketsStandAtTheirListsDepth` writes that type out twice more: once for the expected bracket lines and once for the expected nesting lines. I will give the type one short alias next to `kRowWidth` and move the x1, y1, x2, y2 explanation onto the alias. The helper's comment then only has to say that every line must be in the tree line's pen. This is the only file-level addition.

The case tables are anonymous structs. The bracket table has four ints, the row, the x and the two ends of the upright, and each case carries its own comment naming the row it is for. The nesting table holds a left, a clip right and a vector of xs. The loops then use `b.row`, `n.left` and so on. The bracket cases are four ints in a row, so a `std::array<int, 4>` with a structured binding `[at, x, y1, y2]` is enough. The per-row labels move into one comment that lists the headers and ends in order. The nesting cases mix types, so they become a `std::tuple<int, int, std::vector<int>>` unpacked as `[left, clipRight, xs]`. I want the brace initializers `{0, kRowWidth, {18, 6}}` to keep compiling as tuple elements, because the nested braces have to bind to the vector. The failure messages keep the same information: the row for brackets, and left and clip for nestings. I considered keeping named structs, but the editor, byte pane and changes tests are being moved to tuples with bindings at the same time, and one style across them is easier to read than a mix.

The bigger change in meaning is dropping the `rows()` comparisons. `ControlRowsShow...` and `ListBrackets...` each begin by checking the full row dump, such as "WZCT 2;LSTC #0;...". That is a statement about how the template expands into rows, not about painting. It is probably already covered by the tests of that expansion, but that still needs a look before I rely on it. If it is covered, the dump here only duplicates the check and makes these tests fragile. Without it, the indices 0, 8 and 11, and 1, 3, 5, 6 and 10, become assumptions rather than checked facts. Short comments will say what those rows are: the zero-based count, the full count, the size, and "two items, the first with one of its own".

There is a real edge case in that. If the row expansion ever shifts, these tests will not point at it. They will fail on the painted text or lines instead, or `record(at)` will return a different string. I accept that, since the failure still lands on the right row number through the `<< at` message. Shadowing is not a problem here: the binding names `at`, `x`, `left` and `xs` are all new names inside the test, and `h` and `mid` stay as they are.

Nothing outside this file depends on these tests, and the fixture's public helpers are unchanged apart from the return type of `lines()`, which becomes the alias for the same type. Any other call sites that compare against `lines()` in this file will still compile.

What the tests must still pin down does not change. Each bracket row records no text and draws exactly two lines in the tree pen: the upright at its depth's x, and the arm from there to `kRowWidth` at the mid height. Nested brackets sit at x 18 and outer ones at x 6. The nesting lines of row 4 respect both the left offset and the right clip, giving {18, 6}, {6} and {6} for the three cases.